The exact-encoding tests check meta-declared single-byte charsets only through windows-1251. Hebrew pages that declare windows-1255 in a meta tag have no coverage, so nobody would notice if they were mis-detected or mis-decoded. Hebrew content should be pinned to the right code page, reported as coming from the meta tag, and converted to correct UTF-8.

The table in DecidedInOrderWithInvalidUtf8FallingBackToAnsi checks several things for each input: an optional caller-supplied charset, the code page it expects, the source of the decision (SX_FROM_CALLER, SX_FROM_DECLARATION, SX_FROM_META, SX_FROM_UTF8, SX_FROM_DEFAULT, SX_FROM_BOM) and the expected UTF-8 output. Today the only Cyrillic-or-beyond ANSI meta case is windows-1251 with a single byte. That leaves the Hebrew code page untested, and whether the name "windows-1255" maps to 1255 still needs a look in the charset lookup code. If the mapping is missing, it has to be added there as well.

I'm adding one row rather than a separate test, because the table already exercises the full decision order. I use two space-separated words of high-range bytes instead of one byte. That checks a run of multi-byte UTF-8 output and confirms the ASCII space in between survives. The input bytes sit above 0x7F and are not valid UTF-8, so the meta declaration must win over UTF-8 sniffing. The row pins code page 1255, SX_FROM_META, and the exact two-byte-per-letter UTF-8 result.